The transcode tests exercise refused parameters and null or empty arguments, but they say nothing about inputs that exist yet cannot be decoded, or outputs that cannot be written. A missing file, a directory, an empty file, a plain text file, or an MP4 cut off after its first few kilobytes should each make the transcode report failure and leave no output file behind. An output path inside a nonexistent directory should fail with a negative code and leave the input file unchanged. These guarantees should be pinned down by tests.

The suite already has parameterized cases like the refused-parameter table, where each case carries a name and the test name comes from it. The null and empty argument test right after covers bad pointers, not bad content. Nothing yet checks what `RunTranscode` does when demuxing fails partway, and in that case a half-written output is the likely regression. So I want a second parameterized suite where each case builds its bad input on demand. Each case gets a name and a function pointer that returns a path, and the test asserts two things: a nonzero return, and that `mpgtest::FileExists(out)` is false.

I build inputs lazily through functions rather than as static strings. Several of them must write files into the output dir first: the empty file and the truncated head. The truncated one takes the first 3000 bytes of `Small3s()`, which is probably enough for the container signature but not enough for the index, so the failure happens after probing instead of at open. The directory case reuses `mpgtest::OutputDir()`. The text case reuses the existing `mpgtest::fx::TextFile` fixture. For these tests I ask only for a nonzero result, since the exact error code can reasonably differ between failing at open and failing at demux. I pass video codec choice 5 with `Params(4)`, the same way other tests call it.

The missing-directory output is a separate test. There the failure should be a plain negative error code, so I assert `EXPECT_LT(..., 0)`. I also read the input's bytes before and after the call and compare them, to catch any code path that opens the input for writing or truncates it by mistake. I don't expect other files to need changes, as long as the fixtures and helpers I use already exist.